A few things about how the check tool runs scenarios get in the way. A relative --keep directory, and maybe a relative temporary directory, break runs, because the programs run inside each scenario's own directory. Every UDP port is picked before the first scenario starts, so on a long run another program can take one first. A single port failure also aborts everything. A report file cannot be sent to standard output. An --only pattern that matches nothing gives a vague message. A scenario that never ran must never count as a plain failure or a pass.

Today main does nearly everything inline. It picks scenarios with a std::regex in check_choose. It builds every job, taking four ports per job with check_free_port before any job starts. Then it runs the fork and waitpid loop and works out the exit status. The regex logic can't be unit tested from there. I'll move the selection into check_select, next to check_scenarios, returning -1 with an error string on a bad pattern. check_choose then only turns that error into a usage error. A test can then pin the cases: anchored names, that "ack-loss" matches nothing in the required tier but two scenarios with all, a \d{2} pattern, the totals for nullptr with and without all, and -1 with a non-empty error for "(".

The ports are the real defect. They are all reserved up front, so the last job's ports may sit unused for minutes while its predecessors run, and anything else on the host can grab them. If one can't be found, the whole run returns CHECK_EXIT_SETUP before anything starts. I'll take the four ports in check_take_ports just before check_start_job for that job. A failure becomes that job's setup_error, like a fork failure, and the other jobs still run. This relies on check_free_port never handing out the same port twice, even when the earlier one isn't bound yet. A test should call it a couple of hundred times and check that every port is distinct.

The run loop goes into check_run_jobs and the status scan into check_status. That shrinks main, and the port step fits in the loop's start path. I'll seed each result with setup_error "not run" and clear it when the job's process is reaped. A job the loop never reaches, say because waitpid fails with something other than EINTR, then shows up as a setup failure rather than a failure with no reasons. The interrupted path still returns before check_status.

Paths come next. The jobs run their programs with the scenario directory as the working directory, and {file} is meant to be absolute. So a relative --keep, or a relative template for the run directory, points somewhere wrong once the child changes directory. I'll make both absolute with realpath after the directory exists. If realpath fails, the name stays as given, and the failure then shows up where the path is used. The "cannot run" message should still show the sender as the user typed it, not a resolved name. So the job carries sender_name from sender_given[0], and the other side uses it in the message.

Output: a FILE of "-" should mean standard output, written after the table so the table and the report don't interleave. check_open_output returns stdout for it, and check_close_output must not fclose stdout. Its errors are probably caught by the final stdout check in the tool's finish path, which I still need to confirm. The interrupted branch closes files too, so it needs the same stdout exclusion. The help text gets a line about "-".

Finally, an empty selection is really a usage mistake, not a set-up failure. It becomes a tool_usage_error that names which tiers were searched, hints that --all adds the hard tier, and points to --list. Since std::regex is no longer used here, its include goes.